The `-l` and `-v` listings of our unzip clone do not match what Info-ZIP unzip prints for the same archives. Scripts and users comparing the two see different output:

- Times come only from the MS-DOS date, even when the archive stores a real Unix modification time.
- Control characters in names reach the terminal raw.
- The Cmpr column is rounded differently and goes wrong for large or badly grown files.
- Encrypted items show the wrong packed size.
- Some method names differ from unzip's.
- Archive and item comments are missing, and `-q`/`-qq` do not trim the output.

The listings should match unzip's, column for column.

Today the listings format the time with `DosDateTimeText` straight from the item's DOS date and time. Sizes come through `Unsigned` on the 32-bit packed and unpacked sizes. The ratio is worked out in doubles by `SavedPercent`. Names are printed as stored. Both print functions also write the "Archive:" line themselves. `MethodName` names Zstd, XZ and AES. It gives Def64 no level letter and has nothing for method 7.

The verbose list marks encrypted items with a "*" and shows their full packed size. unzip shows no "*", and it leaves the 12-byte traditional encryption header out of the packed size. That is why the columns disagree.

For the time, I want to do what unzip does. I walk the central directory's extra field and take the modification time from an extended timestamp (0x5455) if its flags byte has bit 0 set. Failing that, I take it from the first Info-ZIP "UX" (0x5855) or PKWARE Unix (0x000d) field, reading the second 4-byte word. Then I convert it with `localtime_r`. The seconds are read as unsigned 32-bit, so times after 2038 stay in the future.

The walk must stop as soon as a subfield's declared length runs past the block. It must also require at least 5 bytes for UT and 8 for the old fields. If `localtime_r` fails, I fall back to the DOS fields. I build a `std::tm` either way so one formatter serves both.

For the ratio, doubles give a different rounding from unzip. I switch to integer permille:
- Above two million bytes I divide first, as unzip does, to avoid overflow.
- Below that I still guard the multiplication.
- I clamp the magnitude at 999999, so the sign plus digits fit a small buffer and sums cannot overflow.

`PercentText` rounds permille to whole percent and pads to three characters. That replaces the `%3d` formats. Because items that grew produce negative values, the sign is kept separately.

Names go through a helper that shows control bytes as caret forms: ^A for 0x01 and ^? for 0x7F. The same helper covers the archive name and item comments. The archive comment keeps its own newlines, drops carriage returns, and gets a final newline if it lacks one.

The "Archive:" header and comment move to their own function so the caller can print them once, for any mode. The list functions lose the archive name and take a quiet level instead. Below 2 they print the column headings and totals. At 0 they also print each item's comment under its line.

The caller has to change to match. It prints the header from the path actually opened, which may be NAME.zip. Sizes should come from the 64-bit-aware `UnpackedSize` and `PackedSize` helpers rather than the int32 getters. I still need to check that those helpers exist and handle Zip64.

For methods, I drop the names unzip 6.0 does not know, so they fall into the "Unk:%03u" default. I add "Token" for 7 and give Def64 the same level letter as Defl.

Tests should pin these down:
- Output side by side with real unzip on archives carrying extended and old Unix timestamps, a grown item, a file over two million bytes, a name with escape and bell characters, a traditionally encrypted item, and item and archive comments.
- A fuzzer feeding arbitrary extra fields and sizes. It checks that the walk never reads past the block, that shown names contain no control bytes, and that permille stays between -999999 and 1000.